The new ODBC engine must talk to PostgreSQL servers too. It needs the same SQL rendering and the same SQLSTATE-to-Oracle-status mapping as the native PostgreSQL engine. Today these live inside the libpq engine, bound to its connection code, so they cannot be shared. Both engines should behave the same against PostgreSQL without pulling in libpq.

Right now this header declares several things: the PostgreSQL connect function, `Pg_Flavor()`, `Pg_MapSqlState`, `Pg_MapConnectFailure`, the `kPgLockTimeout` of "5s" and the test hook `Pg_SetLockTimeoutForTest`. The `PgFlavor` class itself sits in an anonymous namespace of the engine's source file. The ODBC engine, when its server is PostgreSQL, needs the same to_char, ToDate and ToCharColumn rendering. It also needs the same error mapping and probably the same lock timeout. Copying the class would let the two drift apart. Making the ODBC engine include the libpq header would drag `pg_conn` and libpq into it.

So I move the flavor, the mappings, the lock timeout and its test hook into their own header and source. This header includes that one, so existing callers probably still compile unchanged. The stray comment about SQLSTATE mapping, which had drifted above `Pg_FinishQuery`, goes along with the mapping. The build files still need a look so the ODBC target gets the flavor without libpq. Tests should pin that the ODBC and libpq paths render the same SQL, map SQLSTATEs identically, and that the lock-timeout override still reaches new connections.